make_desktop_icons accepts icon sizes it should refuse. A size like "64px" or " 64" is quietly read as 64, and an overlong number has no defined result. Each size argument should be exactly one decimal number from 1 to 1024. Anything else should get the existing "bad size" error, so a typo never silently writes icons at a size nobody asked for.

The size loop reads each argument with std::atoi and then checks that the result lies between 1 and 1024. Text with no digits at the start becomes 0 and fails that check. But atoi stops at the first non-digit and skips leading whitespace, so "64px" or " 64" pass as 64, and a number too big for int is undefined. The range check cannot catch any of this, because the text is already gone by then. The other command-line tools each checked their text by hand instead, with strtol end checks or a single-digit test. The shared integer reader now has a whole-text decimal parser with bounds, ParseDecimal, so I'll use it here with 1 and 1024 rather than hand-rolling strtol end checks in yet another place.

The parser returns an optional int64_t, so the local called size becomes that optional. The string used for the "NxN" directory needs a new name, and I'll cast the value back to int as `to`. By its own definition a leading '+' still parses, while blanks, a trailing space, "0x" and an empty string do not. The reader's tests should pin down those cases and the overflow one.